The file-reading helpers hand their result back through a string out-parameter next to a separate status, so every caller has to declare a buffer and check two things. Separately, the device code decides whether a description or marker file is present with a check that throws or misleads when a folder on the way cannot be searched. Reads should return the text or an error together. "Is something there?" should come back as an I/O error naming the path when it cannot be answered.

Today `readFile` and `readDescriptor` take `std::string& out`, clear it, fill it and return a `Status`. `readFile` opens non-blocking, refuses anything that is not a regular file, then hands off to `readDescriptor`. I want both to return the string or the status as one value. `readDescriptor` can then build a local string and return it, `readFile` just forwards, and no caller is left holding a half-filled buffer after an error. I also want the header to promise that the returned text has room after it for a parser's padding, so parsing never copies it again. The regular-file branch still needs a look to make sure it holds to that. The device code uses `fs::exists`, which follows links and throws on errors other than "not there". I am adding an `lstat`-based check instead. ENOENT and ENOTDIR mean absent, and any other errno becomes an I/O error reading "cannot look for" plus the path. A symbolic link counts as present even if it dangles, so `writeDescription` will not write through it.

Callers have to move over. `readDescription` reads through the result. `writeDescription`, `init` and `open` pass errors up. `open` returns the `DeviceRoot` by value rather than filling an optional. `hasBundle` keeps its bool by treating an error as false. Any other callers of the read helpers probably need the same treatment. Tests should pin down reading a file, the directory and FIFO refusals via `.status()`, a missing path reported as absent, and a FIFO reported as present.